When opening a config file fails because a folder on the way is missing, the error we throw says "not a directory" and keeps only that number. The system's own ENOENT is lost. Callers need the real system error alongside the user-facing message, for reporting and for deciding how to react.

Today the ConfigFile constructor retries ::open on EINTR. On failure it copies errno into error, and when that is ENOENT and the file's parent path is not a directory, it rewrites error to ENOTDIR so the message reads as a wrong name rather than a missing file. It then calls fail(error). That throws an IoError carrying only the rewritten number, so nothing downstream can tell that the system actually said ENOENT. I keep the rewrite, because it picks the right message. I save errno in a const before touching it and pass it to fail as a second argument.

fail and IoError both get a systemError parameter defaulting to -1. IoError falls back to errorNumber when none is given, so the other call sites, such as the fstat path, are probably unaffected. A test should open a path under a missing folder and check errorNumber() == ENOTDIR and systemError() == ENOENT. A plain missing file should give ENOENT for both.